The preloaded probe that drives an installed client always leaves through "Sair1" once it has closed the user guide. The packaging script needs two more behaviours from it. First, it should be able to keep the session open and wait to be ended by a signal, so the script can check how the client shuts down that way; this should be asked for through an environment variable, ZEPO_PROBE_STAY. Second, if a message box appears after the session opens and the guide never shows, the probe should still leave promptly instead of sitting there.

The probe moves through stages. Once the main window appears it prints "sessão aberta", switches to OpeningHelp and triggers "Ajuda2". It only triggers "Sair1" when it is back in the main window with the stage at InHelp. Any dialog it does not recognise is printed as "mensagem: …" and closed with OK, or rejected. The stage is not advanced there. So if the guide fails and a message comes up instead, the stage stays at OpeningHelp and the probe never leaves. The script then probably waits until a timeout.

I will add a flag on Probe, set whenever an unrecognised message is shown. The leave branch will then also fire when that flag is set and the stage is still OpeningHelp. I am not adding a separate failure stage because "a message was seen" applies across stages. A boolean beside the stage keeps the existing transitions as they are. Both exit paths will also check ZEPO_PROBE_STAY: when it is non-empty, the probe does not trigger "Sair1" and stays in the session until the script signals it. One edge case: messages that appear during login also set the flag. That is harmless, because the flag is only consulted in the OpeningHelp condition.

The header comment should say what the new variable does. package_test.sh presumably needs a run that sets ZEPO_PROBE_STAY, sends a signal and checks the exit. That part still needs to be written there.

Tests should pin down four things. With STAY unset, a normal run prints the guide window and leaves through Sair1. A message shown instead of the guide still ends in Sair1. With STAY set, the probe does not leave by itself, and a signal ends it.